The channel table's struct fields (Number, Caption, Unit, Type, Position, Reader, Scaling, Display, and Scale's Mul/Div) use PascalCase. That clashes with the project's lower-case member naming. The members should be renamed for consistency, with channel decoding behaving exactly as it does now.

ChannelValue looks up a Channel in ChannelTable. It offsets the body pointer by Position minus BodyStart and switches on Reader to pick the field decoder. Then it applies Scaling.Mul and Scaling.Div only when each differs from 1. The header declares Scale and Channel with PascalCase members. The static_assert that checks row numbers and the TypeOf helper also read those members. Renaming the members to lower-case (number, caption, unit, type, position, reader, scaling, display, mul, div) is a pure spelling change. I keep the logic and the order of operations in ChannelValue as they are.

Every access has to move with the struct. That covers ChannelValue, the static_assert, TypeOf, and probably other users elsewhere in the project, which I still need to search for. The table initialiser uses aggregate order rather than member names, so it likely needs no edit. Any miss fails at compile time. Existing decoding tests should pass unchanged, and they should pin down scaled values such as PerHundredThousand and Tenths.